Today, pressing Return on a word that isn't in the dictionary closes the completion list and quietly shows the entry for the nearest beginning (e.g. "schizofrenie" shows "schizophrénie"). The user gets no sign that their exact word wasn't found. They should be told so at once, with the closest entries still offered underneath. Screen-reader users need to hear this too.

Right now, Return with no choice in the list runs the search, fills both boxes with the entry whose beginning matches, and hides the list. The test pins that hide. The result looks like a hit, even though "schizofrenie" itself is not a word. I want the list to stay visible after the search, with a heading row reading "Pas trouvé — entrées proches :" (or the English form), followed by the closest entries. The simplest way is to put the heading in as an ordinary first item through showTerms, then clear its flags so it can't be chosen. I also set it in italics.

Because the heading is a real row, three things must skip it: moveChoice's arrow-key wrap must start at row 1, choice() must ignore items that can't be selected, and a click on it must not emit taken. The list never gets focus, so I raise Alert and NameChanged accessibility events to make a screen reader notice it. showTerms resets the not-found state on every fresh fill. The test should check that both boxes still hold the matched entry, the list is visible, and item(0) is the heading text. The escape handling after that point probably needs a look, since the list is now open when it begins.